The JSON helpers (parse, dump and the append functions) have moved out of the top-level `json` namespace into the utility namespace, so code still calling `json::parse` and `json::dump` no longer builds. The benchmark that measures copying capability values, the device-load work and control-message handling is one of those callers. It needs to build and run against the relocated helpers with no change to what it measures, so the benchmark numbers stay comparable.

This benchmark file uses the JSON helpers through the unqualified prefix `json::`. It calls `json::parse` to load the router capability table from `router-capabilities.json` and to build the roughly 200-byte control-topic message. It calls `json::dump` both to report a "bytes" counter in `BM_ValueCopy` and to serialise the receive capabilities inside the `BM_DeviceLoadWork` loop. The helpers now live under `util::json`, so those names no longer resolve. The sibling files that call them already spell it `util::json::dump` and `util::json::parse`, or `teleop::util::json` from outside the namespace, and this benchmark has to follow.

I could add a namespace alias or a using-declaration to bring the old `json::` prefix back. That would hide where the helpers now live, and it could become ambiguous next to `nlohmann::json`, which this file also uses. Writing `util::json::` in full at each call is clearer and matches the other callers, and there are only a few of them. `util` should resolve because the file probably sits inside the `teleop` namespace, as its old `json::` spelling suggests. That is worth confirming when it compiles. Nothing about behaviour changes: the same `std::runtime_error` is thrown when parsing fails, and the same text is dumped. No new test is needed. The check is that the benchmark builds and its byte and allocs/iter counters look the same as before.